The full-screen screenshot gets its extent from the UI layer's monitor list, so the screenshot code depends on UI and can't be driven by the headless fake display alone. The capture should still cover every monitor, the whole virtual desktop, with that extent supplied by the platform layer.

Today clsScreenshot::CaptureScreen asks ui::VirtualScreen(ui::Monitors()) for the rectangle to grab. That is one of the reasons the screenshot code includes ui/monitors.h and core/services.h. The platform layer already answers the neighbouring questions: WindowRectangle and VisibleFrame both return std::optional<WindowBounds>. So I'm giving the Windows platform file a VirtualScreen that returns the desktop spanning all monitors. It reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, which can be negative when a monitor sits left of or above the primary. It adds SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get right and bottom, so the result is in the same left/top/right/bottom form as WindowBounds. I'm not enumerating monitors myself: the system metrics already give the union.

The caller turns the bounds into a width and height. The fake platform needs a matching VirtualScreen that falls back to its screen when no virtual screen is set. The monitors test should set a virtual screen of {-3, -1, 4, 2} and check that the captured width is 7.